The timing program covers the correlation view, the pattern search and the width view, but it does not time the new picture view ("Bild") at all. We need to know that opening the picture view stays quick. We also need to know that repainting its box stays within the live-scrolling budget when every visible cell has to be read afresh, including from a very large source such as a 10 GB file. Without that number, a slow paint path could make scrolling through big imported files stutter and nobody would notice.

The timing program runs each whole command in the real window through a time helper with a given number of repetitions. After the Autokorrelation and Muster commands it times Breite_suchen on the Arecibo message. The header comment states the budget: a command must take at most about 4 ms so that dragging a scroll bar stays live at 60 frames a second. The picture view is now a command with its own box, Picture4, but nothing here measures it.

I want two measurements. The first is simply f.Bild() with its zoom fitted, timed like the other commands. The second is the hard case for the box itself: a full repaint at zoom 1, where every pixel is a cell. Here the layout is as wide as the box's room, there are as many rows as fit, and the symbols come from a source of 80 billion (a 10 GB file's worth of bits). The window's own pictureSymbols serves only its 4001 analysed cells, so it cannot produce that case. Instead I take Picture4->layout() and override first, symbols, width and zoom. I then install my own symbol callback through setPicture. The callback derives each symbol from a multiplicative hash of its index, taking the top bit to choose codeOne or codeZero. That keeps the cost in the box rather than in disk reads or memory. I also set a frame with setFrame so the framed-range drawing is part of the paint.

Each repetition has to read new cells. If it didn't, a cache in the box could make the paint look cheaper than it really is. So I advance the top row by a large odd step modulo layout.lines() minus wholeRows(), call setTopRow, and then force a synchronous viewport()->repaint(). The modulus keeps the top within the scrollable range. Forcing the repaint means the paint is actually measured rather than queued. Before timing, I let the window settle and print the viewport size, so the result can be read as "this many cells in view".

This needs the picturebox header for PictureBox, which the form's header only forward-declares. I also add QSpinBox, probably because the form's header only forward-declares it. The header comment gets a sentence about the picture view and its 4 ms repaint budget. The block goes before the chance-comparison runs, so that Picture4's custom source doesn't disturb the later chart commands. Those commands switch views anyway, though whether they reset the box needs a look.

This is a timing tool, not a test, so it pins nothing down automatically. What matters is that the printed repaint time for a full box at zoom 1 stays under about 4 ms, and that Bild by itself stays within the range of the other commands.